The launcher test files are cluttered with testsupport qualifiers. Each file keeps its own hand-picked list of using-declarations for helpers such as readBytes, seededBytes, sha256, writeBytes and the _qs literal. Anything not on that list is written out in full, for example testsupport::TNginxFixture, testsupport::TScriptedHttpServer, testsupport::TFailingFilesystem and testsupport::makeLauncherFilesystem. Reading the tests takes more effort than it should, and every newly used helper means another using line to edit. The test code should refer to the shared test-support helpers by their plain names and keep working exactly as it does now.

Right now this package downloader test pulls in a few testsupport names one at a time. Those are readBytes, seededBytes, sha256, writeBytes, the _qs literal operator, and an alias TScripted for TScriptedAnswer. Every other helper is written with the full namespace. That means testsupport::TNginxFixture in the shared-chunk test, testsupport::TScriptedHttpServer in the error-case test, testsupport::TFailingFilesystem together with testsupport::EFailingOperation, and testsupport::makeLauncherFilesystem inside fileSystem(). The mix is the problem: a reader sees some helpers qualified and some not, for no real reason. The qualified ternary that chooses between CreateDirectory and Remove is also wrapped across several lines.

I'll replace the individual declarations with one using-directive for testsupport. I'll keep the TScripted alias, but point it at the plain TScriptedAnswer. Then I drop the qualifiers throughout, and the EFailingOperation ternary fits on one line. Keeping the declaration list and just adding more names to it would also work, but the list would keep growing with every new helper. A directive is reasonable in a test translation unit that already opens mirrel::launcher the same way. The companion installation-manager run test gets the same treatment, so the files stay consistent.

The risk with a directive is ambiguity. A testsupport name could collide with something in mirrel::launcher or with a local helper in the anonymous namespace, and that would either fail to compile or quietly resolve differently. I'll build both test targets and look for any overlap, including names like sha256 and makeLauncherFilesystem. Behaviour should not change, so no new test is needed. The existing tests passing unchanged, especially the failing-filesystem error cases, confirms that the rename kept its meaning.